A settings file that ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the text. The same happens when the fuzz harness parses in-memory text. Loading such a file, or fuzzing such input, should fail cleanly without touching any memory past the text. Parsing text from memory should also handle line ends exactly as loading the file does, so a document gives the same result either way. That lets the fuzzer exercise the same parsing path that real loads use.

Right now readDocument checks that the path is a regular file and then hands it to TiXmlDocument::LoadFile, catching bad_alloc. The fuzz harness calls doc.Parse on a std::string directly. The trouble is in the parser: it takes a character's length from its lead byte and skips the whole character, even across a terminating zero. So a lead byte such as 0xE3 in the last position makes it step past the NUL and into whatever comes after. A single terminator isn't enough. I'll make one entry point, parseSettingsText, that copies the text and adds zeros to the end. Four zeros cover the longest character; I'll add eight as margin. The parser then stops inside the copy and never sees memory that follows the caller's text.

If I keep LoadFile, I can't control the buffer, so readDocument will read the file itself. It opens with fopen in "rb", reads in 8 KiB chunks, checks ferror, and closes on both the normal path and the bad_alloc path. Because it no longer goes through LoadFile, I have to reproduce LoadFile's line-end handling: CR LF becomes LF and a lone CR becomes LF. I'll do that in the same copy loop. I'll declare the function in the header with a forward declaration of TiXmlDocument, and the fuzz harness will call it instead of Parse plus Error.

Tests should pin down two things. First, a string_view that cuts off after "\xE3" must fail, while the memory right behind it holds the rest of a valid document. The complete character must parse. Second, a file with mixed CR LF, lone CR and LF must print the same through LoadFile as through parseSettingsText.